Some solves fail because, for an element with a long blade, the hub speed search cannot close the casing while each stream tube is marched in a single step. The coarse spans of those blades need their fast-changing tubes sub-stepped. Marching everything resolved would cost time on every solve, including the many that close fine. What is wanted: a failed solve is retried with sub-stepping only for the elements that could not close. Solves that already succeed keep their current answers and cost. If the retry also fails, the first run's answer is returned unchanged.

Today `bestXN` calls `solve(b)` once and takes whatever comes back. In `ChaVel2D` a search that fails to close simply refuses the element. The tube march has a resolved share, `kResolvedShare`, but the solver always marches at share infinity. No path ever applies that share to a span that needs it.

I want the first solve to stay exactly as it is, so successful runs keep their single steps and their cost. The search only notes, per thread, that some span wanted resolving. When that first solve fails, `bestXN` restores the case as it stood at the start, puts back `elem_G1[0]`, and runs again in a "now" mode. In that mode the failing elements are searched again resolved, and those that then close stay resolved for the rest of the solve. If that run fails too, I restore again and solve with the fallback off. The result then matches the first run's answer rather than a half-resolved state.

Restoring needs a case kept at start. I add `case_at_start_kept()` and skip the retry when no case was kept. The mode must go back to "later" however the retry ends, exceptions included, so I reset it with a scoped destructor. Tests have their own scope that turns the fallback off. `forget_earlier_runs` must also clear the resolved elements and the "wanted" flag.

Tests should pin down several things. A solve that closes with single steps is unchanged. A failing long-blade case closes on the retry. A span that cannot close even resolved gives the original failure. The fallback mode is "later" after `bestXN` returns.